The imaging tests leave several operations unchecked. Rotation by an angle that is not a quarter turn is tested only for canvas size and background, not for which way the content turns or where it lands. Resize is never tested with one side left unchanged. The per-channel tint and the per-channel lookup tables have no direct test at all. I want these behaviours pinned down with exact expected pixels, so that a mirrored rotation or a wrong tint formula fails here in the unit tests. Today such a bug would only show up later, in whole-program output.

Right now `QuarterTurnsAreExactAndOtherAnglesGrowTheCanvas` checks two things for a smooth angle. A flat image grows to 33 × 24 with a white corner, and a very long line is refused. A flat image can't show direction. If the smooth path turned counter-clockwise while the quarter turns go clockwise, every existing check would still pass. I need an image whose content is off-centre, so the result is different from its mirror image.

I'll paint a 21 × 21 white image with a black 3 × 3 block centred at (16, 10), six pixels right of the centre (10, 10). At 30° the canvas is about 21 cos 30° + 21 sin 30°, roughly 28.7, so I expect 29 × 29 with centre (14, 14). A clockwise turn in image coordinates, where y points down, moves the block 6 cos 30° ≈ 5.2 to the right and 6 sin 30° = 3 downward, which gives (19, 17). Because of interpolation I'll only require the red channel there to be below 40, not exactly black. The mirror position (19, 11) must be exactly white, and so must the centre. I use `ASSERT_EQ` on the size so that the pixel reads never index a canvas of the wrong shape. I'll write `std::abs` for the block test, which needs `<cstdlib>`.

For resize, the flat-colour loop already covers shrinking, growing and degenerate sizes. It has no case where only one axis changes. A 7 × 5 source resized to 7 × 2 or to 2 × 5 probably takes a path where one scale factor is exactly 1, and an off-by-one in area averaging would show there first. Since the source is flat teal, the output must be exactly teal whatever the weights are. So I'll just add those two sizes to the existing list.

Tint and lookup tables go into the colour-effects test next to greyscale and sepia. The rule I want to pin is that a full positive tint moves a channel halfway toward 255 and a full negative tint moves it halfway toward 0, with each channel independent. Starting from {0, 100, 200} with amounts (100, 0, −100): red goes from 0 to 128, since 127.5 rounds up. Green stays at 100. Blue goes from 200 to 100. The expected {128, 100, 100} pins both the rounding direction and the fact that green is untouched. For lookup tables I'll pass a 768-byte array that holds red, green and blue tables of 256 entries each. The red table maps everything to 0, the green one to 128 and the blue one to 255. The result must be {0, 128, 255} regardless of the input. That checks both the table order and the offsets, and it reuses the tinted pixel, so no extra setup is needed. `std::fill_n` needs `<algorithm>`.

I'm dropping the clarity test's full-softening expectations: 110 at the dot, 104 and 101 further out, derived from two 3 × 3 box blurs. Those numbers describe one particular blur recipe rather than the contract, so they would break on any legitimate change to how softening is done. Whether softening needs a looser check somewhere else is still worth a look. The sharpening checks stay. They show that the dot brightens in red, its neighbour darkens, and green stays at 190. So I'll rename the test to say what it now pins: the dot sharpens in its own channel.

The other test files are changing at the same time, including converter and command-line tests that check effects end to end. The unit tests here should still carry the exact formulas: rotation direction, the halfway tint and table indexing. That way a failure points straight at the imaging routine and not at the pipeline.